When the main window closes and the settings file cannot be written, the session's settings are lost without any word to the user. This happens when the folder that should hold the file is really a file, or when the file is read-only. The next start then brings back old settings, and the user has no idea why. On close, the program should tell the user plainly that it cannot write the settings to that path and that this session's settings are not saved. The window should still close. When the file is writable, closing should save as before, with no notice.

The existing close-then-restart test only checks the round trip through whatever settings store the fixture injects. That store is probably an in-memory fake, so nothing tests a real settings file on disk. The closing path probably hands the setup to the store and moves on. QSettings only reports a failed write after a sync, through its status, so a bad path or a read-only file is ignored. I want the close handler to learn whether the write succeeded and, if not, show one notice. Its text is "Cannot write the settings to", then the file path, then "The settings of this session are not saved." The window must close in both cases, since refusing to close would trap the user over a file they may not be able to fix.

For this to work, the Qt-backed settings store has to report failure after syncing. A bool or status from its write path would do. The main form has to show the notice through the project's message-box layer, so tests can catch it with NextMessageBox. I would rather have the store report a result than have the form inspect the filesystem. The store is what knows how QSettings fails, and a separate check of its own would drift from what QSettings actually does.

The test uses a real QtSettingsStore on a temporary folder and covers three cases. In the first, the folder "Kestrix" is created as a plain file, so the file inside it cannot be made. In the second, the file is read-only. In the third, a writable file serves as a control. For that one, I reread the file after close and expect Setup/Pitch to be "11" after choosing 900 in PitchComboBox, which is presumably the stored index. File permissions do not stop some users, root in particular, so I probe with an append open first. If that open succeeds, the read-only case is treated as writable and simply tests nothing rather than failing.

Each case should pin down three things: the window is no longer visible, a notice was answered exactly when the file is unwritable, and the notice text matches with the full path. RealMessageBoxes is used so the real notice path runs, and the Return key dismisses it.